Refreshing an image in the external HDR viewer stalls the refresh tasks whenever the viewer reads slowly. The sending side waits, for up to a long timeout, until every update has been written. Sending should never wait. When a viewer falls behind, it should get the newest pixels of each image rather than a backlog of stale updates.

Right now `Write` hands a packet to the socket in 1 MiB slices and waits after each one until it has left the write buffer, with a 30-second limit. On the other side, TevIpc delivers updates through a `BlockingQueuedConnection`. So a slow viewer holds up both the client thread and every refresh task calling `UpdateImage`. I'll drop the waiting and keep a `std::deque<Outgoing>` of packets in order, each tagged with its image name and whether it is an update. `WriteSlices` gives the socket the next slice only when `bytesToWrite()` is zero and runs again on `bytesWritten`, so the write buffer still holds just one slice at a time. `writtenOfFirst` tracks how far the front packet has got.

I'm not simply making the connection non-blocking, because updates of several MiB would then queue up in the event loop. Instead, a newer update replaces a queued update of the same image, but never the front packet once some of it has been written, since splicing mid-stream would corrupt the stream. Create packets are never replaced, so they stay in order. On disconnect, the queue and the offset have to be cleared. TevIpc also needs its own latest-update-per-image map under a mutex, with a signal that only announces a pending name. Tests should pin down three things: a pending update gets coalesced, a partly written front packet survives a newer update, and ordering holds across images.